The transmission-line calculator only offers an all-in-one calculation. How a page's texts turn into calculation inputs (millimetres to metres, MHz to hertz, clamping out-of-range values and rewriting their texts) stays hidden. Other code and tests need exactly the same per-page inputs the window uses, without copying that logic.

Today the header exposes calculateTxLines, which takes the whole TxLineFields and returns the texts, plus impedanceText. The step that reads each page's fields is probably private to the implementation. Anything else that wants the microstrip, stripline, coax or flat-twin inputs would have to parse and convert them again, and could drift from the window on units or clamping. I will declare one reader per page: readMicrostripFields, readStriplineFields, readCoaxFields and readFlatTwinFields. Each takes that page's fields and a FieldReader and returns an optional input struct. Splitting by page rather than by the whole set lets a caller read only the page it cares about.

The fields are passed by non-const reference on purpose, because a clamped value has its text rewritten, just as the window shows it. When a text is not a number, the result is empty and the reason stays in the reader, so callers can report it. calculateTxLines should go through these same functions so there is one path. Tests should pin the mm and MHz conversion, a clamped value together with its rewritten text, and a non-numeric field that gives an empty result with a reason in the reader.